The view tests for the main window cover too little. Of all the ways an event can reach the forms' code, only a button click is checked for turning an exception into the standard error box. Nothing checks that the operator's clicks, typing, picks and Escape show on screen exactly as the model holds them, or that the window opens centred on its screen. Nothing checks that Qt's own box and file-chooser buttons follow the system language. These gaps matter because a missed event path, a misplaced window or English buttons on a Chinese system would all reach operators unnoticed.

Today this test file builds its own offscreen QApplication in a local App() and has its own OnNextModal helper that polls for the next modal window. The only check on exceptions sits at the end of OperatorInputRunsTheModelHandlers. It sets a title, makes btnSetup's OnClick throw, clicks the button, and expects one MB_OK | MB_ICONERROR box with that title. That covers widget input and nothing else. The first show, the first paint, timers, queued calls, device arrivals and the close event each reach the forms' code by a different route, and any one of them could let an exception escape unnoticed.

A new dialog test needs the same application setup and modal helper, plus a way to drive a form through its real widgets. So I want App, OnNextModal and a table-driven FormDriver in a shared test header under testsupport, and this file should use them instead of keeping private copies. Each FormDriver step has a name, an action (click, pick, type, escape) and the expected state of named widgets, with "#open" for the window itself. That lets one table state what the operator does and what the screen must then show. I prefer this to a string of hand-written find-and-click calls because every row checks the screen against the model in the same way. It also covers edge cases such as clicking an already-checked radio, clicking a checkbox twice, and clicking into an edit without changing its text.

For exceptions I'll loop over the paths, each with its own trigger. Every trigger throws a message naming its path, and each must produce a box whose text is that message and whose caption is the application's title. The caption is no longer set by hand. Once the window is shown, the title comes from the language's title text, which is "MP3 Mass Production Tool" here. Each path also has to leave the window visible. Reaching some of these paths takes real setup. The device event needs a fake clock, a station kit, a SimBus that feeds volume changes into postDeviceChange, and StartThread made to throw. The first paint needs the form set up as an image disk with a missing image and a SettingForm to open, with onShowModal scripted to throw. Delivery is not immediate, so I settle a few rounds until a box appears. Afterwards I clear OnClose, check that a close that succeeds really closes, unplug the device, and reset the clock and the DriveMap so the next test starts clean.

Two smaller checks go in as well. One says the window's centre lies within a frame's margins of its screen's available geometry. The other covers view::InstallQtTranslations. It should return nothing for English, and for Simplified and Traditional Chinese it should install a translator under which a QMessageBox Cancel button and a non-native QFileDialog's Cancel button start with the translated word. Each translator gets removed and deleted so later tests stay in English.

Driving focus through these tables shows a hazard in FormView. Its constructor connects qApp's focusChanged to operatorFocus, but the child widgets are destroyed only after ~FormView has run, and they move the focus as they go. That can call operatorFocus on a half-destroyed view. So FormView should keep the connection in focusConnection_ and disconnect it first thing in its destructor.

The tests should pin down four things: every event path shows its own message in the standard box with the title and leaves the program running; each table row's widget state matches the model; the window is centred; and Qt's standard buttons are translated for both Chinese variants.